The self-play harness makes moves for the player by hand. It sets the pointer cell, selects the piece, looks at the move marks and then calls the move routine. The engine host and the opponent's think machine each do their own version of the same steps. This has three costs. A move the rules refuse can leave the pointer and selection changed. Legality is checked in slightly different ways in different places. And the harness does not test the path that real play uses. I want every caller that makes a move for either side to go through one shared way of playing a move. That way should check the move against the rules and report whether it was made.

Today `playerMove` takes a random piece of the player's and copies it into `CurX`/`CurY`. It then calls `SelectKoma`, collects the cells whose `MoveMap` mark is positive, picks one, points at it and calls `MoveKoma`. If the piece has no target it only clears `Selecting`, so the pointer stays wherever the last try left it. `enginePlayerMove` does the same with the engine's decision. When the target is not marked, it returns false and leaves the selection and pointer changed. Each caller builds its own small copy of the move protocol, and each one handles the state it touches a little differently.

The engine host and the think machine are moving to a shared play routine. That routine takes a side and a `LegalMove`, makes the move only if the rules allow it, and returns true when the move is refused. Probably it leaves the selection alone in that case, because legality checks now save and restore it. I will use the same routine here so self-play goes down the same path as the window. For the random player I take the moves from `LegalMoves(game, false)` once, before the loop. That is enough because nothing changes the board until a move is made. I keep the random piece choice and filter those moves by origin cell. `LegalMoves` visits targets in y-then-x order, the same order the old `MoveMap` scan used, so `pick(dice, ...)` should see the same counts and draw the same numbers. I chose this over calling `IsLegalMove` once per target cell, which would select the same piece many times.

For the engine player the result is simply: a move was found, and the rules did not refuse it. I will update the comment so it says that a refused answer also returns false. A random move should never be refused, since it comes from the rules' own list. If it were, returning false ("no move") is acceptable.

Tests should check three things. A self-play run with a fixed seed plays the same sequence of moves as it does today, unless selecting pieces draws on the game's own generator; that still needs a look. An engine move to an unmarked cell returns false and leaves `CurX`, `CurY`, `SelX`, `SelY`, `Selecting` and `MoveMap` as they were. A position where the player has no moves returns false.